Quads that reach past the viewport are uploaded and rasterised whole today, even when most of each quad is off screen. A game that draws big sprites or fills hanging over the screen edges pays for vertices and setup that never reach a visible pixel. The device should trim such quads to the viewport, or drop them when nothing of them is on screen. It should do this only where the result is pixel-identical, as with untextured quads or bitmaps drawn texel for pixel. A global setting should be able to switch the trimming off.

Right now AppendQuads reserves room for the quads, copies the caller's vertices straight in with memcpy, and on the first quads of a batch calls StartTexelMap to decide whether the batch is texel-exact. StartTexelMap does two jobs at once. It builds world×view×projection and checks that screen x follows x alone and y follows y alone, and it checks the stage-0 texture and filter state. The index list, pending_quads, pending_count and the vertices_uploaded counter all count every quad the caller passed. Nothing looks at whether a quad is on screen.

To cut quads I need that separable screen mapping even when no texture is bound. So I split the matrix part out into StartScreenMap and only try the texel map when the screen map holds. The batch's first append then decides a pending_cut mode with StartCutting, given both answers. When cutting applies, CutQuads writes the trimmed quads into the reserved space and returns how many survive. When it doesn't, the plain memcpy stays. From there on I use the stored count, not quads, for pending_quads, the index loop, pending_count and the counter, because dropped quads must leave no indices or vertices behind. Reserve still asks for room for all the quads, which is the upper bound. ClearPending must reset pending_cut to kNone so the next batch decides again. The TexelForPixel and colour scans still read the caller's original vertices, which is right, since they judge the input.

Tests should check three things. A quad fully off screen adds nothing. A quad straddling an edge draws the same pixels as before. A rotated transform, or linear filtering that isn't texel for pixel, leaves the quads uncut.